At present, compiling the composition's tables reports any error by printing it to the console and ending the whole job. A caller has no way to learn that compilation failed and decide what to do. This matters most for the composition checker. It compiles on a scratch console and wants to turn a failure into a finding of its own. I want compilation to hand back its first error as a value, with the message left unprinted, so each caller can choose how to present it. A user's stop request should still end the job as it does today.

Today `compile_tables` clears the composition and the machine's program tables, opens the document, and runs the reading pass and the compile pass. Every failure along the way goes through `console::fail`, which takes the reader's or the context's console and prints the message and ends the job. That covers a missing file in `open_table_input`, a row or cell error in `fail_at_row` or `fail_at_cell`, a second TCAL table, too many symbols, and the expression compiler's refusals. So the console is threaded into every failure site only so the error can be printed. The function returns `void`, and the caller never sees the error as data. The checker can only wrap the whole call in `run_on_scratch` and pull the text back out of the scratch console.

The failure sites are deep inside the two passes and in helpers like `take_cell` and `fail_read`. Threading a return status through all of them would touch every reading and compiling routine. I keep the throwing style inside and change only what is thrown. Each site builds a `console::Message` from a `MessageId` and its arguments (table name, row, column) and calls `console::stop_with`, which no longer needs a console. At the public boundary, `compile_tables` wraps the work in `console::attempt`, which turns a stopped message into a `console::Status`. To keep that boundary small, I move the body into a helper, `compile_both_passes`, in the anonymous namespace. I forward-declare it before the public overloads and define it after them. The short overload that has no folder returns whatever the full one returns.

Opening the file is one spot where a plain return fits easily. `open_table_input` fails in only one way, so it returns a `Status` rather than throwing, and `compile_tables` returns early when that status is not ok. Other callers of `open_table_input` must check the result now. The checker's `check_tables` does this by passing the error on with `stop_with`, because it still runs inside an attempt. `refuse` in the expression compiler used to keep a pointer to a `MessagePair`. Now it stores the `MessageId` by value, so the stored refusal no longer depends on where the pair lives. Its test changes from a null check to `!context.refusal`. The header comment has to say that the error comes back unprinted and that a stop request still raises JobEnded. `check_unused_variables` returns the compile status. `check_composition` moves from `run_on_scratch` to `run_step` over lambdas that each return a status. Other callers of `compile_tables` probably still need a look, because they now have to print a failed status themselves.

There are edge cases. `check_stop` is still called from inside the passes, and a stop request must still escape `attempt` as JobEnded rather than become a Status. I need to confirm that `attempt` catches only the message stop. Also, the composition and machine are cleared before the open fails, so a failed call leaves them empty. That is the same as before.

Tests should pin down several things. A missing document should return a non-ok status carrying the open-error message, with nothing printed. A malformed cell should return the cell-not-closed or too-long message with the right table name, row and column. A second TCAL table should return its message. A stop request during compilation should still end the job. A clean document should return ok, with the progress messages printed as before.